`zid import` cannot load BLOB or memo fields, even though `zid export` writes them. The help text still describes values in the form `zid dump --csv` writes, and it says nothing about BLOBs or memos. A table with a memo or binary BLOB column therefore cannot be round-tripped through CSV. Import should accept the values export produces: memos and wide memos as their UTF-8 text, other BLOBs as hexadecimal. An empty value should make the field NULL. A malformed value should stop the import with its line, field and reason, like any other bad value. The help text should describe these forms.

Right now the import loop converts every non-NULL cell with SetFieldText. That function writes a value into the record buffer in place, based on the field's storage type. A BLOB field does not live in the buffer that way. Its value has to go through the cursor's BLOB stream, so SetFieldText has nothing useful to do for memos or binary BLOBs. The help text also still points at `zid dump --csv` as the reference format, not `zid export`.

I'll branch on IsBlobStorageType for the column's field definition. BLOB columns go to a new helper that sits next to ZidBlobValue in the BLOB code, because it needs the cursor and not only the field manager. The helper turns the text into bytes. For a memo that means the UTF-8 text re-encoded as Windows-1252, and for a wide memo as UTF-16 little-endian. For any other BLOB it means hexadecimal digits, with an optional leading "0x" and either case accepted. It then opens the BLOB stream for writing and writes the bytes. The text-to-bytes step belongs in field_text, and SetFieldText's existing text encoding should be pulled out into a shared function so memos and string fields encode identically. That includes the "cannot hold in Windows-1252" check and the invalid-UTF-8 reason. The alternative is to teach SetFieldText about BLOBs, but its signature has no cursor, so that would tangle the buffer-only conversion with stream I/O.

There are several edge cases:
- An empty text must become NULL, because the engine keeps no empty BLOB value; the help now says an empty BLOB value makes the field NULL.
- Odd-length or non-hex input returns a reason that fails the import at that line and field.
- A short write is an I/O error, not bad data, so it throws.
- After StoreRecord, the buffer still holds BLOB resources. I'll call cursor.FreeBlobs on the buffer right after storing, and before the status check, so they are released even when the store is refused.
- The file comment and the registrar help both need updating.

Separately, `zid schema` should print the ALGORITHM:MODE of a compressed BLOB field, so its output fully describes such a table.

Tests should cover several cases:
- A memo, a wide memo and a binary BLOB round-trip from export to import with identical values.
- Hex input with and without "0x", in upper and lower case.
- An empty cell gives NULL.
- Odd-length hex and a non-hex digit each fail, naming the line and field, and import nothing.
- A memo with a character outside Windows-1252 fails with that reason.